When a recording's sound stops before its video does, the MP4 ends up with an audio track shorter than the video, so players report different lengths for the two. Gap filling is also off: the first silence block reuses the time of the last real audio frame, which gives a zero-length sample and a timestamp that appears twice. Silence should start exactly where the last real frame ends, every audio timestamp should appear once, and on close the audio should be carried on up to where the video ends.

Today, when an audio or video frame arrives far enough past the last audio frame, the recorder writes 20 ms silence blocks of 160 bytes starting at the last audio frame's own timestamp. For a 40 ms PCM frame followed by another 340 ms later, that gives 17 blocks at 0, 20, … 320. The first block lands on the same time as the real frame, so the first stts entry has a delta of 0. That repeated time is the visible defect. The underlying cause is that the fill starts from the frame's start time and not its end. Closing the file does no filling, so if the sound simply stops, the audio track is shorter than the video track.

The fix has two parts. First, I keep the end time of the last audio frame, its timestamp plus its duration, and start silence from there. The PCM case then writes 40 through 320, which is 15 blocks, and the first stts delta becomes 40. Starting one block later, at T + 20, would still overlap a 40 ms frame, so the frame's real duration has to be used. Second, on close I fill up to where the video track ends. Since the last video sample has no next sample to give it a length, I take its end to be its timestamp plus the previous video step repeated. Filling only up to the last video sample's start would leave the audio one video frame short, and the new end-to-end check wants both stream durations to come out at exactly 4.000000 for 100 frames at 25 fps with 400 ms of a-law.

The close-time fill should follow the same rules as the mid-stream fill: the same gap threshold and the same kMp4MaxSilenceMs bound. In the video-after-500 case, no silence is written at the frame, but at close the video ends at 1000, so blocks run 40 through 980, which is 48. In the video-after-600 case, 28 blocks cover 40 through 580 at the frame, then 30 more cover 600 through 1180 at close. In VideoGapAfterSilenceMovesLastAudioTime, audio at 700 against a video end of 1200 is 500 ms, which is under the threshold, so close adds nothing and the total is 1 + 28 + 1. The a-law-after-340 case still writes no silence.

The timestamp-jump test changes too. The video's last step there is an hour, so the repeated step pushes the video end far out, and the close-time fill is capped by the same bound. That makes the expected count 2 + 3 × maxBlocks, one capped run per jump plus one at close. The file must still stay under 400000 bytes, so the bound really has to apply at close.

The unit tests should pin down the exact silence counts per case and check that the stts starts with one sample of delta 40 followed by 20 ms deltas. An integration test through the recording tool should feed short a-law sound alongside a longer H.264 stream, then assert equal audio and video durations and strictly increasing audio pts.